Archives nested inside other archives are slow when they hold many small members. A spilled memory file serves every small read with a system call. Today this is fast only when something has already viewed the file before the filter starts walking its headers a few bytes at a time. When no view was made, each member costs many times what it should. Small-read walks of a spilled memory file should be fast whether or not anything viewed it first. A quick look at the first bytes, or copying a large member whole, should not force a mapping. Separately, single huge writes should not be slower than writing the same data in pieces.

Right now `MemFile::read_at` copies from `map_` only when a view already exists and covers the range. Otherwise a spilled file (`fd_ >= 0`) falls through to a read system call. The existing comment assumes text extraction views a nested archive before the filter walks it. When that does not happen, the walk pays one system call per tiny read. That assumption is also getting weaker: large memory files are moving to being copied instead of viewed, though archives stay viewed. So `read_at` should not depend on a view being made by someone else.

I will have `read_at` map the file itself, but only after it has seen a pattern. I count reads smaller than `kTailSize` that happen while the file is unmapped. Once the count goes past `kSmallReadsBeforeMap` (eight), I call `view()` and serve the read from the mapping whenever the range fits within `map_len_`. I do not map on the first read, because a few reads that only check the leading bytes, or large whole-member copies, should leave the file unmapped. Mapping has its own cost and adds to the resident set. Because `view()` changes state, `read_at` can no longer be const, and its declaration has to change too. Any callers that hold a const MemFile probably need a look. The counter goes in the class next to `sealed_`. `truncate()` must reset it to zero alongside `map_` and `sealed_`, or a reused file would map on its first small read. If `view()` fails, `map_` stays null, the read takes the system-call path, and every later small read tries `view()` again. That is acceptable.

Separately, `WriteAllAt` will cap each pwrite at `kWritePiece` (1 MiB), the same cap used in the other write loop. The loop already advances by the count returned, so partial writes continue to work.

A test should check that more than eight small reads of a spilled file leave it mapped with identical bytes, that a few small reads or large ones leave it unmapped, and that the counter starts again after truncate.